Every launch currently reads the user name, the working folder and whether a Pageant window exists, even when the connection never uses them. Looking for the agent's window costs a run more than everything else it does. The machine should be consulted only when a setting actually needs the answer.

Today the fuzzer fills LocalEnvironment with plain values: userName and currentDirectory straight from the input, and agentRunning from bit 2 of the flags byte. ReadLocalEnvironment on Windows gathers all three up front, including a FindWindowA search for Pageant. I am turning those three members into function pointers that ResolveConnection calls through Ask only where they matter. The agent check goes last in the agentLogIn condition, so it runs only when there is no key file, no password and tryAgent is set. A reader left null answers empty or false, so absent readers stay harmless. Plain function pointers rather than std::function keep the struct cheap, but they cannot capture anything.

That is why the fuzz harness needs care. It still reads the two strings from the input, in the same order as now, but keeps them in function-local statics. Captureless lambdas return those statics. agentRunning gets a lambda that returns true only when bit 2 is set, and stays null otherwise. The benchmark and the other tests switch to lambdas the same way. Tests should pin that the user name goes unused without userNameFromEnvironment, and that a password or key file beats the agent.